The scripted host that drives the plug-ins cannot remove a file between two plug-in calls, the way a user or another program would. Scenarios where a file disappears mid-run, such as a settings file being deleted before the next save, cannot be scripted today. Scripts should be able to do this.

The step table kSteps maps a name, a Parameter mode and a handler. Existing steps cover writing and reading the clipboard, printing a file, printing the Windows line, pumping and waiting. Nothing removes a file. The settings store's behaviour when its file has gone is exercised in its own unit tests. A scripted run through the host cannot reproduce that yet. I'll add a step that takes a required path parameter, resolves it against host.ProgramFolderPath() with ResolveAgainst, like the other file steps probably do, and calls DeleteFileW on it.

On failure, including a file that is already missing, the step prints "cannot delete" plus the parameter as given and returns false. The script then reports the problem rather than carrying on silently. I won't add retries or directory handling; one plain delete matches what a user would do. A script test should pin down that the file is gone afterwards and that a second delete of the same path fails with that message.